BuildFrame returns the right bytes, but each frame costs more than one heap allocation. The vector starts at header size, then grows for the payload and again for the checksum. The frame should be built in one allocation, and its bytes must not change.

Today BuildFrame creates the vector from a five-byte initializer list: start, command, status, and the high and low bytes of data.size(). It then inserts the payload and pushes a checksum. That checksum starts at 1 and adds every header and payload byte with uint8_t wraparound. The vector's first capacity fits only the header. The insert almost always reallocates, and the final push_back can reallocate again. The final size is known up front: five header bytes, the payload, and one checksum byte, so data.size() + 6. I will reserve that much and append the header and payload into it. A reserve before the existing insert would also work. I am writing plain append loops instead because the build order is easy to read that way.

The checksum loop and the trailing push stay as they are. The length bytes are computed the same way as before, so large payloads come out the same as now. A test should check exact output. Empty data must give a six-byte frame with length 0 and the right checksum. A payload whose header and data bytes wrap the sum must give the expected checksum, and the size must equal data.size() + 6. Probably the existing frame tests already cover most of this, and they should still pass unchanged.